The test harness that runs a program under a pseudo-terminal has two gaps. It cannot start the child with SIGINT and SIGQUIT ignored, the way a shell starts a command run with '&'. It also cannot send a signal to the child. Without these, tests cannot check how the program behaves when started in the background or when signalled.

Right now the child setup closes stray descriptors above stderr and closes stdin when the input source is closed. It sets SIGPIPE to SIG_IGN or SIG_DFL from ignore_sigpipe, then clears the signal mask. No other dispositions are touched, so a test cannot reproduce a shell's background launch. pty_peer can write bytes to the terminal but has no way to signal the process. I add a list of signal numbers to child_options, ignored_signals, and apply SIG_IGN to each one right after the SIGPIPE line. Ignored dispositions survive exec, just as the shell's do. The existing ignore_sigpipe bool stays as it is, so current callers are unaffected.

For signalling I add pty_peer::send_signal, a plain kill on pid_. Sending the control character through the line would only work when the terminal generates signals, which the program probably turns off. The header needs both new declarations. Tests should start the child with SIGINT ignored, then send it, and check that the run still finishes with its normal status.